Painting a very long line with a highlighter is slow, even when it is scrolled far to the right. Every paint rescans that line from its first byte just to find the tokens under the visible columns. The token query at a caret position and printing have the same cost on huge lines. The editor should stay responsive on long lines, so that scrolling, repainting and typing do not wait on a full-line scan each time. The colours painted must match exactly what a scan from the line start would give.

Today paintTextLines calls addHighlightedTokens with the line's cached range. That helper clears or restores the range, calls StartLine on the whole text and walks the tokens from byte 0, with scanned starting at 0. It stops early once a token starts at or past geometry.LastColumn - 1. It has no way to skip the part of the line before the first painted column, so a line with megabytes of text scrolled far right still gets scanned from the start. I want the highlighter started near the first painted column, from saved scan states at points along the line. A shared checkpoint object on m_ranges can do that, and the same object can serve Mend and TokenAttributeAt, while printing keeps its own checkpoints.

So addHighlightedTokens stops starting the highlighter itself. The caller starts it through m_ranges.Checkpoints().StartLine with the line, the line index, the cached range and a target byte. The helper then trusts that the highlighter sits on a token at or before the first painted column, and it seeds scanned from TokenStart() instead of 0, so the gap filling before the first token is still right. The target byte is only meaningful when the text is painted as stored. Once tabs are expanded, columns and bytes no longer match. So I name the existing test asStored (tab width over 1 and expanded length equal to the stored length) and pass firstColumn - 1 only in that case, else 0. I do not resume from an expanded copy: the checkpoints belong to the stored line, and the expanded text is rebuilt on every paint.

Languages that cannot resume mid-line must fall back to a scan from the start, which is the default ResumesMidLine answer. Edge cases I still need to check: firstByte past the line end, a line shorter than the scroll offset, and a checkpoint left stale by a splice, which LineSpliced is meant to adjust. A test should check that the tokens painted from a resume point match a full scan, for a long line scrolled right, and again after an edit in the middle of that line.